When the game folder is a link to a folder that no longer exists, locking the installation fails with a bare "File exists" error. The player cannot tell that their own link is the problem. The error should name the link and the missing folder it points to. The link itself must never be replaced.

Today `lock_installation` with `MissingFolder::Create` refuses a dangling link at the game folder path, and the test only checks that the error equals `errors::from_errno(EEXIST)`. The refusal is right: the link is the player's, and we must not swap it for a real folder. The message is the problem, because "File exists" says nothing about the link or where it leads. I want to build the error with `files::missing_link_folder(link, points_to)`. It keeps `os_error` at EEXIST, so the unrecoverable classification still applies, and its text names both paths.

For `points_to`, I plan to resolve the link's target against the link's parent folder without normalising it. The test should then use a relative target, "../gone". That checks the result is `dir / "other" / "../gone"`, not the raw target and not some canonicalised path. The test should also assert that `os_error` is EEXIST and that `dangling` is still a symlink afterwards. The lock code itself still needs a look to see where to read the target.